Today, scanning a folder of items through the local Outlook emulation makes every read take and release the store file's lock on its own. A scan that asks each item for its subject, class or modification time therefore pays for a separate lock per query. These reads should share one transaction while a list of items is held. A writer in another process must still get through within a short, bounded wait. A write from this same connection must never be blocked by that shared read.

Right now Statement::next calls sqlite3_step directly. Outside Database::transaction the connection is in autocommit mode, so each SELECT is its own implicit transaction. The shared lock is taken and dropped per step sequence. A generator walking a folder's items does this for every item. The fix I want is an opt-in read scope on Database that counts nesting. While a scope is open, the first read-only statement starts a deferred BEGIN. I check sqlite3_stmt_readonly and sqlite3_get_autocommit first, and skip this when m_depth > 0 because a write transaction already covers it. I hook this into the step only when sqlite3_stmt_busy says the statement is at its first step, so later steps of the same query are untouched.

I considered just wrapping the scan in BEGIN/COMMIT from the caller. That would hold the lock for the whole generator run and starve writers in other processes. So the shared transaction is renewed at the first read after kReadSliceMs, and a writer waits at most about that long. A non-readonly statement from this connection ends the read first. The same goes for exec at depth zero and for transaction before BEGIN IMMEDIATE, since a deferred read can't upgrade cleanly. The destructor ends it too, after the cache is cleared. In endRead, COMMIT while a statement is still stepping may not release that statement's snapshot until it is reset. I accept that, ignore the return code, and just drop m_reading. Nested scopes only end the read when the count reaches zero.

Elsewhere, Store exposes begin/endReadScope, and ItemsImpl opens a scope in its constructor and closes it in its destructor. Scans also benefit from a body-less itemHeader query. A test should hold Items open while another thread or connection writes, and check that the writer gets through promptly rather than waiting for the scope to close.